The caption-shortening helper for command buttons takes font metrics, yet it lays out and wraps the text with a font. Callers should simply pass the font the button paints with, so the measuring and the wrapping always agree and the interface stays easy to use.

Today `captionLines` takes a `QFontMetrics`. It uses that for the line height, which sets how many lines fit. It then builds its `QTextLayout` from `metrics.font()`. So the helper really depends on a font, and the metrics are only one thing it derives from it. `CommandButtonWidget::paintEvent` passes `fontMetrics()`, which the helper uses for the line height and also to get the font back out. I will change the parameter to a `const QFont&` and build the `QFontMetrics` from it inside the function. Both the line height and the layout then come from the one font. The header then needs `<QFont>` instead of `<QFontMetrics>`.

Keeping the metrics parameter and adding a font beside it would let the two disagree, so one font is cleaner. The only caller I know of, in `paintEvent`, passes `font()`. Other callers still need a look. Metrics built from the widget's font should probably match what `fontMetrics()` gave, so the output should not change. The existing caption tests should still pass unchanged. They cover the "…" cut after nine characters, cutting between letters rather than bytes, and the doubled "&".